When the program starts, two problems go unreported. If the Events log cannot be opened because the program folder is not writable, nothing is logged and the user is never told. An empty (zero-byte) table that gets removed raises the same alarming box as a truly damaged table.

Wanted: the start learns why no event log can be kept, in Polish, so it can report it. An emptied table is recorded only in the log and the event log, with no box or status-bar message.

Today TDataModulePart::OpenEvents just forwards to dm_.OpenEvents and returns void. The data module swallows any failure that is not damage, so a read-only or unwritable program folder leaves events unlogged with no word to the user. The data module's OpenEvents will now return the reason as a Polish UTF-8 string, empty otherwise. The TDataPart interface and this part's override must change their signature to match, and my implementation simply returns what dm_ gives. Whoever calls OpenEvents at start then has to show that text, and those callers still need a look.

TellSetAside currently always sends the set-aside text to host_->ShowStatusText and tickMessage_.Show, which shows a box and also logs it. The data module now removes a log of no bytes, and it will probably remove empty month tables too, and these come through the same set-aside path. An empty file has nothing to salvage, so a box is too loud. I'll gate the box and status bar on setAsideWantsBox(moved). Otherwise the text goes to qCWarning(lcArchive) with noquote. The event log entry stays governed by `log` exactly as before. The alarm window's TablesSetAside follows the same split. A test should check two things. An empty set-aside produces only the warning and the event, with no status text. A damaged one still shows the box. OpenEvents on an unwritable folder should return a non-empty reason.